The test suite names in the synchronisation tests follow no rule. They are named after the Win32 call or object under test: Event, WaitForMultipleObjects, CriticalSection, BeginThreadEx and ComApartment. None ends in "Test". Elsewhere in the project, suites are being brought to one pattern: a name that ends in "Test" and says which test file a test belongs to. The name Event is also used by a test in another file. So a filter or a report line cannot tell which file a test lives in. I want every test in this file under one suite name that follows the project pattern.

This file holds thirteen plain TEST cases. They are spread over five suite names, each taken from the API it exercises. Event covers reset modes, timeouts, waking another thread and bad handles. WaitForMultipleObjects covers the any and all waits and bad arguments. CriticalSection covers recursion and exclusion, BeginThreadEx covers stack size and closing a handle early, and ComApartment covers per-thread counting. None of them uses a fixture. The helpers they share, such as Handles, SleepFor, MillisecondsSince, Shared and ProbeStack, are free functions and types in anonymous namespaces.

The trouble is that the suite name says nothing about the file, and here it even clashes. Another test file has TEST(Event, ClosesItsHandle) for a wrapper class. gtest quietly merges two plain TEST suites with the same name, so "Event.*" picks up tests from two unrelated files. A reader of the output cannot see where a failure comes from. The rest of the project is moving to names that end in "Test" and point at the file: HeapTest, TalkScanTest, KernelObjectTest, and so on. This file should match.

I have two choices. One is to keep several suites and add the suffix, giving EventTest, WaitForMultipleObjectsTest and the rest. The other is to fold everything into one suite named for the file's subject. I choose one suite, SyncTest. The file is one group of synchronisation tests, and the other file that held Thread and Event tests is folded the same way into KernelObjectTest. A per-API split would also still leave EventTest looking like it belongs to the Event wrapper. The test names stay unchanged. They already read as full sentences without the old prefix: AnyGivesTheLowestSignalledAndTakesOnlyIt, StackIsRaisedToTheMinimumAndIdsDiffer, PerThreadCounting.

Merging brings two risks I must check. First, a test name may now repeat within SyncTest. It does not: ResetModes, WaitTimesOutAfterItsTime, WakesAWaiterOnAnotherThread, BadHandles, AnyGivesTheLowestSignalledAndTakesOnlyIt, AnyWakesOnTheOneThatIsSet, AThreadEndingEndsTheWait, AllWaitsForEveryOne, BadArguments, RecursiveAndExclusive, StackIsRaisedToTheMinimumAndIdsDiffer, HandleClosedWhileTheThreadRuns and PerThreadCounting are all distinct. Second, SyncTest must not already be in use. If a fixture class of that name exists anywhere in the same test binary, gtest rejects mixing TEST and TEST_F under one suite. A plain TEST suite of that name elsewhere would merge in silently. Neither appears in these lines, so I still need to search the project for it.

Nothing outside the suite names has to change in this file. The bodies, helpers and anonymous namespaces stay as they are. Beyond the file, any CI script, filter or documented command that names the old suites, such as "Event.*" or "BeginThreadEx.*", would stop matching. Those probably need a look. A sanitizer or timing exclusion list keyed on the old names is the most likely place. The other test files being renamed to the same convention are part of the same sweep.

Since this is a rename only, no new assertion is needed. What a run should confirm is that the test binary still builds and lists the same thirteen tests, now under SyncTest, with none lost or duplicated. It should also confirm that a filter on SyncTest.* selects exactly this file's tests and nothing from the kernel-object file. The timing-sensitive cases, such as the 30 ms lower bound in WaitTimesOutAfterItsTime and the Sleep in HandleClosedWhileTheThreadRuns, are untouched, so they should behave exactly as before.